Writing the listing of a large GEDCOM file takes longer than it should. Every listing line pays again for work that belongs to the whole record: working out how the record's identifier must be shown, checking the record's type by comparing strings, and appending each line's ending in several small pieces. On files with many records and many lines per record, this repeated work adds up. The listing must stay exactly the same, byte for byte: the same identifier form, the same "Jean Dupont et Marie Martin" naming of families, and the same tabs and newlines. Only the time to produce it should drop.

Today each record keeps its level-0 tag as a string in typeEnregistrement_. Every NAME, HUSB and WIFE line and every record end compares that string with "INDI" or "FAM". The function that builds a listing line passes identifiant_ through texte::montrerDans each time, even though the identifier only changes when a level-0 line starts a new record. ecrireLignes then computes qui(personne_) once, but for each stored line it calls sortie_.ajouter three more times: for the tab, the name and the newline.

All of this is per-line cost for per-record facts, so I want to do the work once when the record opens. At level 0 I clear identifiantMontre_ and fill it with montrerDans of l.identifiant. The line builder then just appends that string. That gives the same text as before because identifiant_ is also assigned only at that point. Before any level-0 line both strings start empty. Whether montrerDans of an empty view adds anything still needs a look in its early branch, but probably it adds nothing, as the old per-line call did. For the type I use a three-valued enum, Individu, Famille and Autre. I decide it once from the tag. INDI goes through est, like the other tag tests here, and FAM is compared directly. A test should confirm that this gives the same records the same type as the old exact comparisons did. I also considered keeping the string and interning it, but an enum says more and makes each test a single comparison.

For the line endings, I make personne_ hold the whole tail: a tab, whom the record is about, and a newline. Each line then costs two appends. To support this, qui has to stop clearing its argument and append at its end instead. Its comment should say so. The family case used texte.empty() to decide whether to put " et " before a spouse. With a leading tab that test would always be false, so I record the starting size and compare against it. The individual case just appends the shown name. ecrireLignes sets personne_ to a single tab before calling qui.

The edge cases matter here. A family with no HUSB or WIFE used to end its lines with a tab, an empty name and a newline. It now ends with a tab and a newline, which is the same bytes. An individual without a NAME shows an empty name, the same as before. For a spouse whose name has not been read yet, qui still falls back to the shown identifier. The first spouse must not get " et " in front of it, which is exactly what the size comparison handles.

Other code also runs on every line, and it is changing along with this. montrerDans now copies printable ASCII in runs instead of decoding each character. ajouterCivil now builds the common date form in a buffer, falling back to the old way when a name is missing from the tables. Both must keep their output identical.

Tests should pin down the exact listing for a file that has an individual with and without a NAME and a family with zero, one and two spouses. They should include a spouse known by identifier only and an identifier containing bytes that montrerDans shows as codes. They should also check that records other than INDI and FAM are still named as before.